The frame colour in the box-drawing test is written as raw numbers: a foreground/background pair of 15 and 0, and an expected attribute byte of 0x0F. The test should instead refer to the program's named frame colour. That way it reads clearly and stays correct if the palette changes.

The DrawBox test currently calls console.SetColour(15, 0) and then expects the attribute at row 3, column 30 to be 0x0F. Both numbers encode the same fact, white on black for the frame, but nothing ties them to the colour the program actually uses for frames. Other code probably now exposes named colours with a way to get the attribute byte. If so, the test should set colour::kFrame and compare against colour::kFrame.Attribute(). That keeps the setup and the expectation in step and avoids restating the foreground/background-to-attribute packing by hand. That packing is only worth pinning down in its own test of Attribute(), not here.

The check that column 57 stays at 0x07 should remain a literal. It describes the untouched default background, not the frame colour, so it guards that DrawBox does not paint one column too far right. I still need to check that SetColour has an overload taking the colour value and that Attribute() yields the same byte the console stores.